Two wrappers around the dialogs interface, ChosenFiles and TableAside, each change only how files are opened, yet each repeats by hand the pass-through of every other call to the dialogs it wraps. Each new dialog call must be added to both, and forgetting one breaks the build or drops behaviour. Wrappers should state only the call they change.

Today ChosenFiles and TableAside both derive straight from platform::Dialogs and hold their own reference to the wrapped dialogs. Each writes out Message, ErrorReport, Input, SaveFile, Question and SaveFileConfirmed as plain calls to that reference. Only OpenFiles differs: ChosenFiles uses the given files or asks and remembers the choice, and TableAside keeps a single table file aside. Everything else is duplicated, and each wrapper must keep its copy in step with the interface.

I'll put a ForwardingDialogs class next to Dialogs. It holds the reference and forwards all seven calls. The two wrappers then derive from it, pass the wrapped dialogs to its constructor, drop their own reference member, and override only OpenFiles, reaching the wrapped dialogs through ForwardingDialogs::OpenFiles. A template or macro would also cut the repetition but is harder to read. The base stays non-final so the wrappers can subclass it. Their behaviour should not change: tests should check that OpenFiles works as before for both, and that the other calls still reach the wrapped dialogs unchanged, including the chosenFilter out-parameter of SaveFileConfirmed.